The calibration procedure reads and writes the global options directly. It reads the stored calibration level and description, the modulation flag, and what the sound engine uses. Writing it back also goes to the globals. Because of this, tests have to swap global state to drive it. The procedure should instead work from the test settings it is given when opened, and store its result into the options the caller names.

Today Open(frequency) builds a TSoundEngine with no arguments. It sets VolumeDb from gOptions.DefaultCalibrationLevel. Tick passes gOptions.Modulation to GenerateAndPlay. MayClose compares the bar's level and the description against gOptions.DefaultCalibrationLevel and gOptions.DefaultCalibrationDesc. Store writes those same globals. That ties every path to global state, and the tests around it need scoped overrides of gOptions fields. I want Open to take an STestSettings and hand it to the engine. It should capture calibrationLevel, calibrationDesc and modulation into private members, so that Tick and MayClose read a snapshot made at open time. A change to the options while the window is open then no longer alters the comparison. Store becomes StoreIn, which takes a TOptions& and writes into it, rather than going back through the global.

Callers of Open and Store still need a look, and so does the CalibrationLevel include, which moves to sound/. A test should pin down three things. First, the opening VolumeDb comes from settings.calibrationLevel. Second, MayClose allows closing when the level and description match the settings given. Third, StoreIn writes only to the options passed in.